The question table and the deck are read through bare column numbers scattered across the game code and its tests: 1 for the flag index, 7 for the right position, k + 2 for the options. The layout should be named in one place so every reader agrees on it and mistakes are harder to make.

Game::MostrarPergunta reads SG2 by raw numbers. Column 1 is the catalogue index of the right answer, which becomes the flag shown. Column 7 is the right position. Option k comes from column k + 2. The only description of this layout is a comment above Deck, and the tests repeat the same arithmetic in their own forms: 3 + position, a loop over columns 3 to 6, and cell(sg1, 0, i) for names. So the offset lives in several unrelated expressions. A slip in any one of them would go unnoticed until a question displays the wrong text.

I'll define the layout once, next to Deck. Plain static constexpr ints in small structs work better than an enum class here, because TextTable::cell takes an int and the table sizes come from the same constants. I'll also add a constexpr option(k) that maps option 1 to column 3, replacing the k + 2 idiom, and point MostrarPergunta, the deck and view tests, and the form tests at the names. Behaviour must not change. The existing tests should keep comparing the same cells, and option(k) should cover exactly columns 3 to 6. Deck's own writes probably still need converting too.